Subject and process tokens hand their terminal address to callers only as formatted text. Detection code then compares it against strings like "0.0.0.0" and "::" to tell whether a real origin exists. We want the address kept as its raw typed bytes, which can be tested and formatted on demand, with the same validation the text path applies.

Today ByteReader::address switches on the type. For 4 or 16 it requires that many bytes, wraps them in a span, advances offset and formats them as IPv4 or IPv6. Any other type throws BSMError::malformed with "unknown address type". The subject parser calls this for extended forms and a separate ipv4 helper for the plain ones. Either way it only ever produces a string. To build a typed address, the parser needs the bytes themselves, checked exactly as address checks them.

I'll pull the validation and advancing into addressBytes, which returns the span, and rebuild address as addressBytes plus the right formatter. That keeps one copy of the checks and leaves address's output unchanged. The span points into the reader's buffer, so callers must copy it before that buffer goes away. A test should pin down that a type other than 4 or 16 still throws, that short input still fails in require, and that offset advances by type.